When a tester restarts during an unattended `wavix --roll-log` run, it comes back with its own record and the log ends, even for a short loss. The log should go on across a brief restart, and a new file should only be started when that cannot be avoided.

Today the roll-log script treats a tester that restarts and comes back with its own record as the end of the log. Once capture runs again, it acts like the technician. It presses the panel's mode key to return the trigger mode to roll and records on into the next file, name-2.sdf, name-3.sdf and so on. Every brief restart therefore splits the recording into another file, even when nothing on the controller side has changed.

I want the controller to send the record it held before the loss back to the tester, so the log continues in the same file with a seam marking the gap. The existing end-and-rotate path is kept only as a fallback for when the tester's own record stays in force. I would rather mark the gap inside one file than start a new one, because that keeps the log readable and the existing fallback stays in use.

The header comment has to describe both paths. The controller logic that resends the record and writes the seam lives elsewhere and still needs to be checked. Tests should pin down three things on the millisecond clock. First, a restart whose record is replaced leaves one file with a seam. Second, a record that stays in force still ends the log and rolls on to name-2.sdf. Third, the overall time limit still ends the log.